The component Properties dialog should open on the right tab for every kind of component, and that behaviour has no check today. Each kind should start on "General" unless it has its own page, such as Image, Flash, Marquee, Hr, Html, Bookmark, Plug-in, Flv, the form pages or the box/line page for shapes. Opening it through "Colors and Borders..." should land on the border page where the kind has one, and otherwise on the kind's own page. The General tab must stay visible in all cases. If this slips, users see the wrong page first, or lose General.

The suite already has a test, BordersPageOpensWhereTheKindHasOne, that checks where "Colors and Borders..." lands. Nothing ties down the plain Properties entry, and nothing checks it kind by kind. The starting tab is chosen from the component's kind and, for forms, from its formtype attribute. That choice is easy to break quietly when a page is added or a kind is reshuffled. I want one table that states, for every kind, both starting pages together.

I'll build the table with pointers to the TfrmComProperty members that hold the tab widgets, such as tbsGeneral, tbsBoxLine, tbsImage and tbsFlash. Then each row names a real page rather than an index or a tab caption. Indexes shift when tabs are hidden, and captions are translatable, so neither is a good thing to compare against. Each row holds the kind, an optional formtype, the page Properties opens on, and the page "Colors and Borders..." opens on. The loop runs every row twice, once with the borders flag off and once with it on. It creates the component with page->NewComponent, sets formtype when the row gives one, and opens the dialog through RunComPropertyDialog. The callback compares PageControl1->currentWidget() with the expected member. It returns false, so the dialog closes without applying anything.

The rows are not all alike, and that is the point of listing them. Text and Table start on General but go to the box/line page for borders. Image and Marquee start on their own page but also go to box/line for borders. The three shapes start on box/line either way. Flash, Hr, Html, Bookmark, Embed (the plug-in page) and Flv stay on their own page both ways. RollImage, NavBar, JavaScript, IFrame and Gallery have neither page, so both entries fall back to General. Forms need two rows, because ffForm opens the form page and ffText opens the form-component page. That is why formtype has to be set before the dialog opens.

Beyond the starting tab, I'll assert that the General tab is still visible via isTabVisible on its index. A kind that jumps to its own page must not do it by hiding General. I'll also record that the callback actually ran, so a dialog that never shows cannot pass silently. A SCOPED_TRACE with kind, formtype and the borders flag makes a failing row identifiable. The failure message carries the current tab's text, so it is obvious which page it opened on instead.

If any row fails against the present dialog, the page-selection logic needs fixing to match the table, not the table to match the code. That still needs a look once the test runs. The existing borders test can stay as it is, since this one covers it more broadly.